A password change sent under one login can be answered after the same API object has logged in as a different account. Today that late success still overwrites the session's password, user code and digest. The second account's later requests, and its automatic re-login after a dropped link, then carry the first account's new password. A change should only take effect for the login it was sent under. If Login has switched identity before the answer arrives, the answer should store nothing. It should be reported to the callback as an answer that matches no change, with the same error as today.

Right now PasswordModify fills the request from the current login state and remembers the pending change by GUID, keeping the ANSI and UTF-8 forms of the new password. OnPasswordModifyResponse finds that entry by GUID, or failing that by the echoed password, and calls StoreModifiedPassword. That call writes the password, the optional user code and the digest into LoginState unconditionally. Nothing ties the pending entry to the identity it was sent under. A Login to another account in between lets the old answer rewrite the new account's credentials. This is the bug.

My plan is to give LoginState a counter, login_serial, that moves each time Login replaces the identity. FillPasswordModifyCommon already reads the login fields under the session lock. It can report the serial it read through an optional out-parameter, which defaults to nullptr so other callers stay untouched. Reading it there means the serial and the fields the request carries come from the same snapshot. The serial then rides along in PendingPassword. StoreModifiedPassword compares it against s.login_serial inside UpdateLoginState and returns false on a mismatch. Doing the check under the same lock as the write closes the race with a Login on another thread: either the Login comes after the store and replaces it, or the store becomes a no-op. Checking it outside the lock would leave a window. The response handler then reports the unknown-password error whenever nothing was stored, whether the change was unknown, mismatched or refused.

The echo match needs separate care. Suppose the new login sends a change to the same password as an old pending one, and the new change's answer arrives without a GUID. The echo could then pick the old entry, the store would refuse it, and the new login's change would be lost. So the Login wrapper in TraderApiImpl calls ForgetEarlierPasswordChanges afterwards. That function clears ansi and utf8 of entries whose serial is below the current one, and TakePassword ignores entries with an empty ansi when matching by echo. I keep those entries rather than erasing them. The old answer can still find its own entry by GUID and be reported as unmatched, instead of falling through to echo and taking the current login's change. Entries with a serial at or above the current one stay, in case a still later Login on another thread already sent one.

For lock order, I read the serial through WithLoginState first and release it before taking _pending_passwords_mutex. The session mutex is then never nested inside the list's mutex. I call the forget step even when the session's Login returns an error. Per the comment I'm writing, a call refused outright changed nothing, so no earlier serial goes. A link that failed to start has still taken the new identity.

In the edge cases, an empty new password still returns false without storing. A pending list at its cap still drops its oldest entry. A forgotten entry with an empty ansi can never equal a non-empty echo.

Tests should pin down two paths. In one, the late answer is found by GUID while the new login has its own pending change to the same password. In the other, the late answer is found only by echo. In both, the late answer yields error 14038 and leaves the password, user code and digest alone, and where present the second change's own answer still succeeds with the new digest. An end-to-end test should hold the answer across a Login as another account and release it after. It then checks that the next request and the re-login after a dropped link carry the second account's password and digest.